When a scene is opened, the view draws it at once while the checks still run. A box that has no solid is drawn in full like any other until the whole check finishes, and only then becomes a cross. It should show as a cross from the first frame, so the first picture the user sees is not misleading.

Today the first frame places boxes from what the file's text says: positionOf reads the hex position and radiusOf reads the maximum radius. A box whose solid cannot be built still gets a position this way. The real spheres come only from the checker's solidBuilt callback in RebuildWatch, which checkRun calls after buildSolid, on whichever thread built the solid. So box 6 counts among the boxes drawn in full (8 of them) until checks complete. I want the scene to build the solids itself when it places the boxes, spread over threads once there are enough boxes. That way a failed solid is known before any check result arrives. Then the checker has no reason to hand solids over: solidBuilt, its parameter on checkRun, the spheres in SceneChecker's result, and the text-parsing helpers can all go, and finished can pass the checks alone. Separately, the long loops in rebuild probably should hear a stop every so many entries, so that anyone waiting to change the document does not wait long.

The view test should pin down that after the first drawFrame only 7 boxes are drawn in full and drawnPositionOf(6) is empty. It should also check that the later frame after the checks still shows 6 in full with box 6 as a cross. The LiveChecks test drops its solid-watching half and keeps only the check that the document is left alone once it has been read.